Every TrendChart leaks a QChart. The view builds its own default chart at construction, and our chart later replaces it, but the default one is never deleted. A dashboard that creates and destroys trend charts keeps piling up orphaned chart objects. Each view should own exactly one chart, and that chart should be freed along with the view.

Right now TrendChart's constructor calls QChartView(parent), which makes its own QChart. It then builds m_chart with new QChart, sets up the legend, series, limit lines and axes, and then calls setChart(m_chart) before setting the render hint. setChart hands our chart to the view but only releases the default one it replaces and never deletes it. So every instance leaks one chart. Deleting the previous chart() by hand after setChart would work, but it depends on that release detail. The cleaner fix is to pass a new QChart straight to the QChartView(QChart*, QWidget*) constructor, so no default chart is ever made. m_chart can then be set from chart().

Because the view owns the chart from the first moment, the setChart call after build_axes() goes away, and all setup runs on m_chart as before. The order matters. m_chart has to be set up after the base class, so it reads chart() only once QChartView exists. The header's member order probably allows this, but I still need to check that no member comes before m_chart and depends on it. A test should create and destroy a TrendChart and check that only one QChart is ever built, for example by counting live QChart children or with a leak checker. It should also confirm that chart() returns the same object the series and axes are attached to.